The waveform benchmarks no longer match how the editor's waveform view works. The refresh benchmark sets the view's overview directly and repaints, and the paint benchmark's description still says points are picked during paint. The view should now take a newly published overview and work out its line at that moment, so paint only strokes it. The benchmarks need to measure that split, and every refresh round must count as genuinely new work rather than a repeat of the same overview.

Today BM_WaveformRefresh5Min copies `sampler.getWaveformOverview()` straight into the view's public `overview` member and calls `repaint()`. That is all the refresh costs, because BM_WaveformPaint5Min's comment says paint does the real work of picking the points and stroking the line. I want the view to own its overview behind a single entry point. That entry point takes the shared pointer, works out the line from it and asks for a repaint. A read accessor hands the pointer back. This moves point selection out of paint and into the refresh path, so the refresh benchmark has to exercise it and the paint benchmark's description has to shrink to stroking only.

The catch is that handing the view the same overview every iteration would probably let it skip the work as a repeat, and the benchmark would time nothing. So I load the five-minute file twice, keep both overviews and alternate between them with a toggled flag. Each round then presents a different object, and the line gets recomputed every time. I keep `DoNotOptimize`, now on the pointer read back through the accessor. The paint benchmark just hands its overview over once before the loop.

The memory counters stay as they are. `engine_kB` reads the sampler's current overview and `view_kB` stays zero, because the view still only holds a shared pointer and keeps no copy of its own. Any other code that assigns the view's overview field directly, probably the editor's refresh, needs to move to the same entry point. A unit test should check that handing over an overview leaves the view sharing that exact pointer, and that a different overview replaces it.